The parameterised recolouring tests for the syntax box show up in test listings as numbered rows (Edits/Recolouring.ShowsEveryLineInItsTokenColoursAfterTheEdit/0, /1, …). Nobody can tell from a listing or a failure which edit went wrong without counting rows. The readable case names exist already but only end up in the printed parameter value. I want each instance named after its case, so a listing or a filter reads "typeCompletesAFunctionName" and so on. While at it, the file should lose scaffolding and cases that add nothing, keeping the suite lean and still covering the edits that matter.

Right now each EditCase carries a name, and a PrintTo overload writes that name to the stream gtest uses when it prints a parameter. That only affects the "GetParam() = …" text in output. The instance names themselves still come from gtest's default generator, which numbers the rows. So filtering with --gtest_filter or reading a failure in CI still leaves me mapping an index back to a position in the Values list. That is fragile too, because reordering or removing a case silently renumbers everything after it.

The fix is to pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. A small lambda taking the TestParamInfo and returning std::string(info.param.name) does the job. Wrapping the name in std::string works whether the field is a C string or already a string. With that in place the PrintTo overload and the <ostream> include have no purpose, so both go. I considered keeping PrintTo for the parameter dump, but the test name now says the same thing, and two places naming a row is redundant. The same PrintTo pattern exists in the main-window test files. Those probably want the same treatment, so I'll check them alongside.

Using names as test identifiers has constraints. gtest requires generated names to be non-empty, unique within the instantiation, and made only of letters, digits and underscores. Every existing name is a camelCase identifier, so they qualify. Whoever adds a case later must keep the name unique and free of spaces or punctuation, or registration fails at startup. A duplicate name would be an immediate, loud failure, which is better than a silent collision.

The typeText helper is a one-line wrapper around QTest::keyClicks and is used only inside the case lambdas. Calling QTest::keyClicks directly in each lambda is just as readable and removes one indirection. The press helper stays, because it carries a default modifiers argument that several cases rely on. I also want to drop the redoOfTyping case. The undo path is already exercised by undoOfJoiningLines, and redo of a single typed character probably goes through the same re-highlighting route as the typing cases. I should check that no other case is the only one covering redo before deciding. The clang-format layout of the first Values entry will shift once the lambdas span several lines. That is cosmetic.

Nothing outside this file depends on these helpers as far as I can tell, but I'll grep for typeText and PrintTo on EditCase before removing them. The fixture body, TEST_P and the separate KeepsTheSelectionAndNeverEntersTheUndoHistory test are untouched.

To verify, I list the tests with --gtest_list_tests and expect the suffixes to be the case names, such as typeCompletesAFunctionName and apostropheTurnsTheRestIntoAComment, with no numbers. A filter on a single name should select exactly one instance. The remaining cases should still pass unchanged, since their inputs, cursor positions and expected text are the same. Only the way a test is named and the one dropped row differ.